When a scene starts with a full-screen opaque background and then draws a large opaque page over most of it, replaying the scene still draws the whole background first. Most of those pixels are then overwritten at once. This wastes fill work on every full scene and on every patched scene. Replay should skip drawing the background wherever a later opaque, unscaled page fully hides it. Pages often have translucent rounded corners, soft rims or see-through windows, so only the solid interior counts as hiding. The final pixels must stay exactly the same as drawing the calls directly.

In `Replay`, commands from `i` onward are drawn one by one, and anything outside `clip_` is skipped unless `everyCall` or `whole` is set. The only saving today for an opaque full-screen picture is dropping the clear beneath it, counted in `clearsSkipped`. The background picture itself is always drawn in full, even when a later page covers most of the screen. A page is a large opaque picture drawn with an identity scale. That makes the background fill pure overdraw for the area under it, and that area can be most of the frame.

I can't reuse `RectOpaque` for this. It says whether a whole source rectangle is opaque, and real pages fail that test: a few transparent corner pixels or a translucent rim make the answer false. What I need is the opaque interior of the page, where the drawn pixels don't depend on what lies beneath. A general region subtraction over every later command would be too heavy. So I take the single largest hidden rectangle and draw the background in four bands around it: top, bottom, and the left and right strips between them. Each band is intersected with the current `clip_`, and `clip_` is restored afterwards. The background still goes through `DrawTextureNow` with its own matrix and colour, so the pixels outside the hole match a normal draw.

To find the background, I look at command 0, or at command 1 when command 0 is a clear and there is more than one command. It must pass `CoversScreenOpaquely`. I only do this when `mark == scene_.size()`: when a layer is being kept, its pixels have to be whole, so nothing may be left out. A later command qualifies as a page only if all of these hold:
- it is a texture draw (`kind == 1`);
- its colour alpha is 255;
- its linear part is exactly identity;
- its source area is at least a tenth of the screen.

Its opaque interior is shifted by `m[4] - left` and `m[5] - top`, checked against `kCoordLimit`, clamped to the screen, and the largest one wins. This relies on unscaled pictures being recorded on whole pixels; otherwise edge texels could blend with what lies beneath. It also relies on an alpha-255 texel under an alpha-255 colour replacing the destination completely. That holds for tinted pages too, since the tint only changes RGB.

For the interior itself, I record for each row the opaque run through the middle column. Then I grow a rectangle from the middle row one row at a time, choosing whichever side keeps it wider and keeping the largest area seen. This is greedy, not the true maximum, but every rectangle it returns is fully opaque, which is what matters for correctness. If the middle is not opaque, the result is empty and no cut happens. Source rectangles are clamped to the texture, and the walk is skipped if `texels` is short. Scanning texels on every replay would be costly, so results are kept per texture `serial` and source rectangle, up to 64 entries, dropping the oldest. I still need to check that a texture's serial changes whenever its texels are rewritten; otherwise a stale interior could cut through pixels that are no longer opaque.

Other changes: a `coversCut` counter in the stats, declarations for the two helpers, the note vector, and reusable `runLeft_` and `runRight_` row buffers, so the walk does not allocate each time.

The test should build a page with round transparent corners, a thin translucent rim and a translucent window, over a scaled background, with a piece in between and text above. Over five scenes, it should forget the last scene once so both full and patched replays run, then tint the page, move it, and finally remove it. Every scene must match a device drawing the same calls directly, pixel for pixel. `coversCut` must be at least 4, since a page is present in four of the five scenes.